Debug logging currently writes raw file paths, URLs, host names and addresses straight into the log, including names that come from other users. Those values should no longer appear verbatim in the logs, so shared logs don't expose personal or deployment details. This includes the host passed to VGlobal::ping.

Right now VGlobal::ping streams the host argument straight into qDebug next to Q_FUNC_INFO, before it rejects empty hosts or hosts that begin with '-'. Whatever the caller passes, a peer's address or a server name, ends up in the log as plain text. The same pattern runs through the codebase: file paths, download URLs, the TESMO_SERVER override and local IP addresses are all logged raw. I'm adding one shared wrapper in shell/VLogged.h that takes a short label ("host", "path", "url") and the value. Each call site stays a single streaming expression, and how the value is treated is decided in one place instead of being stripped ad hoc at each site.

Here I only include the header and wrap host with the "host" label. The early-return guard and the VQuietProcess::run call stay the same, so ping still returns false for empty or dash-led hosts. A test should check that ping's log line carries the label but not the raw host, and that an empty host is still handled when passed through the wrapper.